The helper that produces a character's own text looks as if it handles any code point. It has a branch for characters outside ASCII, but every caller first checks that the character is not written by name, so only plain ASCII ever reaches it and that branch never runs. This misleads readers and invites future misuse. I want this path to state plainly that it serves only characters that stand for themselves, and debug builds should catch any other use. The LaTeX output for every character must stay exactly as it is.

Today `CharText` looks up a prebuilt table for codes below 0x80 and otherwise builds a string with `QString::fromUcs4`. Its three call sites are the class-command branch of `CharToLatex`, the plain branch of `CharToLatex`, and `CodePointToLatex`. Each calls it only when `WrittenByName(ACode)` is false. `WrittenByName` is true for every code at or above 0x80, so the `fromUcs4` branch can never be reached. The only characters that get there are ASCII ones that `IsLatexSpecialChar` lets through. The general-looking signature hides this.

I will rename the helper `PlainCharText`, limit it to the table lookup, and add `Q_ASSERT(!WrittenByName(code))`. That puts the precondition where the code is. To make the assert compile, `WrittenByName` has to be defined above it. I could keep the `fromUcs4` fallback "just in case", but any non-ASCII character that reached it would be a mistake in the caller, and the fallback would hide that by quietly writing the raw character instead of its LaTeX name. One edge case: in release builds the assert is gone, and a code at or above 0x80 would index past the end of the table. That is acceptable only because every caller keeps its `WrittenByName` guard, and I am keeping those guards.

I will also add a comment to the blank case in `CharToLatex`. The space is handled after the non-name return, so `IsLatexSpecialChar` probably counts it as special. That is worth checking against its definition. Tests should pin the output unchanged: ordinary ASCII letters and digits come back as themselves, both directly and inside a class command; special characters still go through their named forms; and the space still becomes backslash-blank in both `CharToLatex` and `CodePointToLatex`.